Entity decoding and Unicode-space helpers sit under the converter's text directory, yet code outside the converter needs them. Also, the shared tag table carries converter-specific data, namely the plain-text kind and handler family. The shared headers should live in common, and converter-specific per-tag data should be reached through converter-owned lookups.

This renderer decides how each element is written by reading `tag_info(id).plain` from the shared tag table. The fast DOM's `is_block_element` and the walk's handler dispatch (`tag_info(ref.id).family`) read that same table. So the common tag table knows about plain-text output kinds and handler families, which couples common to the converter. Separately, the converter/text entity and Unicode-space headers are included from metadata, tables, tier1, streaming and elsewhere. That points to them being general utilities, not converter text processing.

I'll move both headers to common. I'll replace the field reads with converter-side lookups: `plain_kind(id)` from a plain_kind header here, and `handler_family` in the walk. That is better than only renaming include paths, because it removes converter-specific data from the shared table. Every includer of the old paths has to be updated, and I'll re-sort the include blocks while I'm there. The lookups must return exactly what the table did for every TagId, including unknown tags, so `Kind::Skipped` and `PlainKind::Block` behave as before. A test should compare `plain_kind` against the old table values for all tags, and existing plain-text output tests should pass unchanged.